The solve-driver tests carry their own private routine for writing a test feed problem to a .VKD file: install it, create and open the data file, mark everything dirty, write it, then reset the open problem. Other test files that need a problem on disk probably repeat the same steps, and any copy can drift from the others. The driver tests should instead write their problems through one shared way of saving a test feed problem to a path. The files the driver reads, and what each test checks about them, should stay exactly as they are.

Right now this file defines a local `saveAs(const FeedProblem &, const QString &)`. It calls `fp.install()`, then `DATAFILECREATE(nullptr, path)` and `DATAFOPEN(nullptr, path)` under `ASSERT_TRUE`, and takes `openProblem()`. It calls `setAllDirty(true)` so every part gets written, runs `PROBDBFUPDATE(&error)` with the error text on failure, and finishes with `p.reset()`. Five tests use it: the worked example, the four-grain problem, the seeded random problems inside a loop, the summary cases inside a loop, and the refused problem that has one ingredient's stock switched off.

The sequence is not specific to the solve driver. It is simply how any test turns a `FeedProblem` into a file on disk, so it belongs with the fixture type. I plan to give `FeedProblem` a `saveTo(path)` member and call it from every site: `workedExample().saveTo(path)`, `fp.saveTo(path)`, and so on. I prefer this to moving `saveAs` into a shared helper header as a free function, because the problem already knows how to `install()` itself and saving is the natural next step. It also reads better on temporaries such as `randomProblem(seed, shape)`. Once every caller has moved, the local function goes.

`saveTo` has to keep the behaviour these tests depend on. The final `reset()` matters most in the loops. The random-problem test saves one problem per seed, and the summary test one per case, so state left over from one save must not reach the next install. The dirty-all step must stay too, or a save could skip parts and hand the driver a partial file. One subtlety: `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed save here lets the test go on and run the driver on a bad file. I'll check how `saveTo` reports failure and keep the database error text in the message. If it is also built on gtest asserts, it carries the same limitation, and that is worth knowing.

No new test is needed for this file. The proof is that all five driver tests still pass with identical expectations: exit code 0 with matching solutions for the worked, four-grain, random and summary cases, and exit code 1 with the message for the refused problem. That shows the files written through the shared path are the same ones the driver read before. Other test files with their own copy of this sequence probably still need a look so they can switch over too.